Reference files are sometimes chosen by name instead of by what they contain. An MP3 saved with a ".wav" extension, or with no extension at all, is refused or handed to the wrong decoder, though a WAV renamed ".mp3" already loads correctly. WAV or AIFF files in sample formats that JUCE's readers decode wrongly (12-bit, for example) load as garbage without any warning. Wildly out-of-range samples are caught only for compressed files. The reference should be identified by its content, and a refused file should come with a reason the user can act on.

Right now `open` calls `signatureOf` and then `formatFor`. `formatFor` maps a RIFF/RF64/BW64, FORM, fLaC or OggS signature to its decoder. Anything else falls through to `findFormatForFileExtension` on the file's extension. The MP3 frame check, `readMp3Info`, runs only after that, and only when the extension has already led to the MP3 decoder. So an MP3 named ".wav" goes to the WAV reader, and an MP3 with no extension finds no decoder at all. MPEG audio has no magic number, so its only real mark of identity is the run of frames that `readMp3Info` already looks for. That check should decide first, not the name.

I'll therefore construct the source before picking the format. For files with `Signature::none` I'll run `readMp3Info`, then pass the result into `formatFor` as an extra argument. If the frames are there, the file is an MP3 whatever it's called. If they're not, the extension still decides, except that a result equal to the MP3 decoder becomes nullptr. That decoder accepts any bytes, so nothing should ever reach it by name. A ".mp3" file without real frames ends up refused, as it is today. The one cost is that `readMp3Info` now runs on every unsigned file, not just ".mp3" ones, which seems fine for a one-time open. The source is also allocated before the nullptr check, and it is simply dropped if the file is refused.

The second problem lies inside `openReader`. For `Kind::pcm`, JUCE will open layouts it then decodes incorrectly. I'll add a layout check, `PcmLayout::isDecodable`, and apply it after the channel-count test. It needs the reader, the file and whether the file is WAV, so `openReader` gains an `isWav` flag. A file that fails this check isn't a case of "no decoder reads it", and the user deserves to know why it was refused. So `open` gains an optional `juce::String* whyRefused` output, defaulting to nullptr. When the layout check fails, it receives `StatusDetails::unreadableSampleFormat`. All other refusals leave it untouched, and the header comment should say so.

In `readNext`, the existing per-sample loop zeros non-finite values but checks magnitude only when `kind == Kind::compressed`, against `maxCompressedMagnitude`. A damaged PCM file can produce extreme values too. I'll move the check into `DecodedSampleBound::checkAndClean` over channels 0 and 1 and apply it to every kind. It still returns -1 when a sample is out of range, and non-finite samples still become 0. `maxCompressedMagnitude` goes away from the header, and the comments on the class and on `readNext` get updated to describe content-based choice and the shared bound.

Other code is affected too. The reference loader and the measuring tool should go through the same admission path, so they refuse exactly what playback refuses and can pass the reason into their error text. I still need to check that every caller of `open` either forwards `whyRefused` or is fine with the default.

Tests should cover the following:
- An MP3 renamed ".wav" decodes as MP3.
- An MP3 with no extension decodes as MP3.
- A WAV renamed ".mp3" is still read as WAV.
- Random bytes named ".mp3" are refused.
- Random bytes with an unknown extension find no decoder.
- A 12-bit WAV or AIFF is refused, with the unreadable-sample-format reason reaching `whyRefused`.
- A PCM file whose samples exceed the bound makes `readNext` return -1.
- NaN samples still come out as 0.